Reading a profile value or a file's version resource should treat a folder, or a file that cannot be fully read, the same as a missing file: the profile read gives the fallback and the version read gives nothing. Both readers should handle those cases in one consistent way.

Today readProfileString opens the path with a binary std::ifstream and only checks whether the open succeeded. readFileVersion does the same thing separately. On some platforms a folder opens without complaint and then yields no bytes. A read that fails partway also goes unnoticed, because the istreambuf_iterator copy just stops. The parsers then work on empty or truncated input, and any fallback they reach comes from the parsing rather than from a clear "could not read" decision.

I want one helper next to the other file utilities, readWholeFile(path, bytes). It returns false for a folder or an unreadable file, and both readers branch on that result. readProfileString returns cutToBuffer(fallback) on failure, as it already does when the open fails. readFileVersion reads into a std::string and reinterprets the data as unsigned char for parseFileVersion. The fstream and iterator includes go from both files.

Tests should check three things. A folder path gives the fallback and std::nullopt. An empty regular file still counts as read and goes to the parser. Binary content with NUL bytes and CR LF comes back byte for byte.